The answer area of the main window still shows chord, key and interval types, chord names and inversion labels in English even when the user has picked another language or other note names. The inversion list needs to show translated labels. The answer the student picks must still be recorded and judged in English, and it must match what the history and the judge expect. The Submit Answer check for an unchosen inversion must keep working whatever language the list is shown in. Students who read another language see mixed, half-English answers today.

Right now this file treats the text on screen and the answer stored as the same thing. inversionChosen copies m_inversion->itemText(index) straight into answer3. submit compares currentText() against kNoInversionChosen to refuse an unchosen inversion. showAnswerParts shows answer1, answer2 and answer3 by turning the stored English strings into QString with text(). Once the combo shows translated labels, itemText is no longer the English key. answer3 would then hold a translated string, and the "no inversion chosen" test would stop matching.

I keep the English value in each item's data and read it with itemData(index) and currentData(). The display text can then be translated freely. The alternative would be to translate backwards from the shown text, which is fragile and depends on the language. That means whoever fills m_inversion has to store the English label as item data for every entry, including the kNoInversionChosen placeholder. Otherwise currentData() comes back empty and submit lets an unchosen inversion through. I still need to check where the list is populated. For display, showAnswerParts asks m_answerChoices->shownAnswer with the current choiceMenu() for the type and name, and uses AnswerChoices::shownInversion for the inversion label. That is the same helper the cycle adapter and the width measurement use, so the label matches everywhere.

One edge case is that showAnswerParts now reads m_state.current->choiceMenu(), so m_state.current must be set whenever this runs. showNaming only calls it when a slot exists, but I should confirm the same holds for the other callers. The figured-bass branch still builds its own name from type and name, so it now shows translated parts. Tests should check that choosing a translated inversion stores the English answer3, and that submit refuses the placeholder whatever language is active.